Windows file and pipe handles are owned in two different ways across the platform code. Some places wrap a HANDLE in OwnedHandle, others build an OwnedFile from a HANDLE reinterpret-cast to an integer, and each call site repeats that cast. This makes the code inconsistent, easy to get wrong, and hard to read. All code that owns a file, device or pipe handle, including the child-process pipe setup, should use one owning type and one obvious way to go between it and a raw HANDLE. Behaviour, error reporting and handle lifetimes must stay the same.

Today start_piped_child opens NUL and makes two pipes, and holds all of them in OwnedHandle. It passes them to the child with .get() and hands the read ends to PipeReader with .release(). Elsewhere, files opened with CreateFileW go into OwnedFile, which is built from reinterpret_cast<std::intptr_t>(h) and read back with handle_of. So a file opened here has a different owner type than a file opened in the file helpers. Every OwnedFile construction also repeats the cast by hand. The cast compiles for any pointer, so a wrong argument would go unnoticed.

I want one conversion helper, owned_file(HANDLE), next to handle_of, plus a free release() that gives up ownership and returns the raw handle. Then every CreateFileW and CreatePipe result that names a file, device or pipe is wrapped the same way. I could keep OwnedHandle for pipes and only tidy the casts, but then a pipe end and a file would still need different accessors (.get() versus handle_of). Code like write_all, which takes an OwnedFile, could not accept a pipe end without conversion. OwnedHandle probably stays for things that are not files, such as the process handle returned by create_hidden; ChildProcess keeps its HandleCloser. This change only covers handles that behave as files.

In this file the changes are mechanical. make_output_pipe returns a pair of OwnedFile, and the NUL handle becomes a const OwnedFile because it is only read after creation. The inherited-handle array and the STARTUPINFO std handles read through handle_of. PipeReader gets release(out->first) and release(err->first). The order of events has to stay as it is. The read ends are marked non-inheritable before the child starts. Our write ends are destroyed when start_piped_child returns, so the pipes end when the child is done. Moving the pair elements out of make_output_pipe must keep that ownership. I need to check that OwnedFile is movable and that release() leaves the source empty so nothing is closed twice. One edge case: when CreateFileW fails, the invalid value is wrapped before the check. The old OwnedHandle did the same, but I still need to confirm that OwnedFile's closer ignores INVALID_HANDLE_VALUE rather than calling CloseHandle on it.

Other call sites follow the same pattern. The hidden-process creator holds its null device as OwnedFile. Every CreateFileW wrapper in the file-writing, hashing, byte read/write, output-file and program-file code uses owned_file instead of the cast. The program-file code has to include the header that declares owned_file, probably platform/windows/owned_handle.hpp. Other users of OwnedHandle for file-like handles probably exist and still need a search.

Tests should pin behaviour, not structure. A piped child writing to stdout and stderr must still deliver both streams, and read_pipe must see end-of-stream once the child exits. That proves our write ends are closed. A failing NUL open or CreatePipe must still come back as an error, not a crash. handle_of(owned_file(h)) should return h, and after release() the wrapper should not close the handle. The file helpers' existing tests for reading, writing, creating a new file and hashing should pass unchanged.